The test for whether a program folder is a group's folder, meaning its group may write it and other accounts may not, is written out again and again. This file has a local helper for it. The package installer has its own member function. Two other files each define a local copy. Elsewhere the mode bits are tested inline. If any one of these drifts, the places that decide trust, file rights and refusal messages will disagree about the same folder. We want one shared definition that every caller uses, with no change in behaviour.

In this file, `groupFolder` returns true when a folder's mode has `S_IWGRP` set and `S_IWOTH` clear. Three places rely on it. `trustedGroup` uses it. `RegularFile::trustedOwner` accepts a file of the folder's group through it. `RegularFile::readableBeyond` uses it both to decide whether the group is served and to choose between `FolderMend::giveGroup` and withholding `g-r` in the mend text. The same expression shows up elsewhere too. There are private copies named `isGroupFolder` in two other files, `PackageInstaller::groupFolder` is a member function, and it is inlined in `StartableProgram::open` and in `HandOverFolder::startFault`. The rule itself is identical in every spot. What causes trouble is that it lives in many places, so a future refinement could easily reach only some of them.

`FolderSharing` already gives these files `groupName`, `accountName` and `runsInGroup`. It is the natural home, so I make `FolderSharing::isGroupFolder(const struct stat&)` the single definition. One option would be to keep each file's helper and have it forward to the shared one. That still leaves the local names hanging around and tempts people to edit them, so I delete them and call the shared function directly. `PackageInstaller::groupFolder` also goes away. Its declaration in the header has to be removed, and I still need to check that nothing else calls it. The `FolderSharing` header has to declare and implement the new function with exactly the current expression, group write set and other write clear. Any file that did not include that header before needs the include added.

The edge cases don't change as long as the expression is copied exactly. A folder that anyone may write is not a group folder, even if its group may write it. A folder with group write clear is not a group folder. Access lists don't affect the bit test. `readableBeyond` handles them separately through `fgetxattr`. A few calls get longer, and I rewrap them to fit the formatting: `groupServed`, the mend ternary, `ownerRefusal` and `installerRefusal`.

Tests should pin down the predicate directly on mode values 0775, 0777, 0755 and 0770. They should also check that the callers behave as before. In a 0775 folder, a file of the folder's group written by another account is accepted as its owner, and `readableBeyond` offers to give the file to the group. In a 0755 folder it offers `g-r`. And `InstalledFiles::rightsOf` should still return 0775 for a program in a group folder and 0755 otherwise.